Users can't see what the PDF rendering engine's sandbox actually does on their machine. The sandbox's shortfalls, or a PX_SANDBOX=off run, are reported only in some places. The Help menu should explain the confinement in plain words, and say whether this kernel provides all of it or what is missing.

Today SandboxShortfall() builds a message only when something is missing, joining the missing parts with "; ". It also reports PX_SANDBOX=off as a shortfall. When the kernel provides everything, it returns an empty string, so the user learns nothing. I want a companion, SandboxSummary(), that always explains in a few sentences what the engine can and cannot do. If there is a shortfall, the summary appends that text. Reusing it rather than re-probing keeps the two messages consistent, including the PX_SANDBOX=off wording. Otherwise the summary states that the kernel gives all of it and names the Landlock ABI version, queried through landlock_create_ruleset with the version flag.

The UI side needs a new "About this installation" action in the help menu, declared and wired in TMainForm, that shows the summary in an information box. The test triggers the action twice, once normally and once with PX_SANDBOX=off. It checks that the first text mentions "runs confined" and "Landlock", and that the second contains the "without its sandbox (PX_SANDBOX=off)" wording. The first check probably assumes the test machine has Landlock and seccomp available.